When the data folder cannot be written (for example a read-only share or a CD), the main window opens it as if it could be edited. Nothing tells the user, media folders are created anyway, and menus and forms offer editing that then fails. The app should warn once per folder that the data is read-only, skip writing to it, and let the windows reflect that state.

Right now `AtivaDados` connects, counts the regionals, makes sure the data files exist, loads the active company, updates the menus and always calls `CriaPastasDeMidia`. Nothing asks whether the folder is writable, so on a read-only folder the app tries to create media folders and acts as if editing works. The data layer can answer this through `SomenteLeitura()` on the main-window interface, which passes through to the database. I want to store the answer in `AppState` as `DadosSomenteLeitura` so other windows can check it: the company register opens its table read-only, and the forms disable their buttons. I set it right after the regional count and before `GaranteArquivosDeDados`, so the flag is already current when later steps run.

Activation happens again and again, so a plain alert would pop up every time. I keep `pastaAvisada_` and skip the warning if it already holds the current `PathDados`. I clear it once the folder becomes writable, so the warning comes back if that same folder later turns read-only again. The message comes from `TextoDadosSomenteLeitura`, which takes the path and the year, and a warning sound plays first. The media folder creation is skipped when the flag is set. In `FormActivate`, the menu state used when no window is open also gets `SomenteLeitura`, so the menus can disable editing entries. Tests should check that the warning appears once per folder, appears again after the folder toggles between writable and read-only, and that no media folders are created on a read-only folder.